The pool and combination list window cannot be opened yet. Its name is reserved among the windows still to come, but nothing creates it. It should now be available, created at start-up and kept for the whole run like the other start-up windows.

Today fensterAnmelden registers each window under a name from fensternamen, together with a factory lambda capturing the Kontext and a flag. The start-up group ends with kFGZEingabe, whose comment says it is created at start-up, freed when closed and created anew on request. After that come the windows created on request, registered with false. kFPoolkombis exists only in the "still to come" block of fensternamen and has no registration, so asking for it gives nothing. I register TFPoolkombis with the flag set to true, place it after kFGZEingabe as the last start-up window, and include its header from pools.

I considered putting it with the on-request windows, but the pool and combination list should stay for the whole run. The new comment says so, to set it apart from the free-on-close note on the entry above. I still need to check how the flag relates to that freeing behaviour, because it is also true for kFGZEingabe. I also move the name constant out of the "still to come" block. A test should check that the window exists after start-up under "FPoolkombis", and that closing it and asking for it again gives back the same instance.